Playing HEVC backward (streams not coded in wavefronts) decodes at most two groups side by side, one thread each, so a machine with more cores leaves most of them idle and play still waits for groups. When memory runs short, a group that play needs later gives up its earlier pictures, even though play will soon hand room back. Play backward should use as many cores as the machine has, up to a sensible cap, and ask for that many groups ahead. It should never lose pictures it will show, and it should stay within the cache's memory bound, which should itself be more modest.

The cache now has a fixed pair of lanes. `kLanes` is 2, `workers` and `pools` are arrays of that size, and `lanes` in use is one on a single core. `groups_at_once` gives two for HEVC on more than one core. `evict_except` keeps the latest asked for and the one last shown, and `shown` frees every group other than the current one and the one decoded last. The bound only takes or refuses: a group short of room keeps the pictures nearest its end and drops the rest. With two lanes the default budget of 1024 MiB covers the shown group plus two ahead, so refusals are rare. With more lanes, part-decoded groups compete for the same bound, and dropping would leave holes that play must decode again.

I will make the lanes a vector of workers and pools, created as needed, one per core and capped at `kMaxLanes` of 8. A lane holds a picture or two beyond the bound, and at 4K the bound only feeds about four lanes, so more lanes would mostly wait. A fixed array of 8 would tie up eight thread pools even on small machines. `groups_at_once` becomes one per lane when there is no wavefront coding, and stays two in wavefronts. Tests need to set the lane count, and changing it drops every group, because groups in flight belong to lanes that may disappear. I will lower the budget to 900 MiB. That holds three 25 fps 4K groups, or the partial groups of four lanes, and keeps the process within about twice what mpv uses.

Instead of dropping pictures, a group short of room will wait on a condition variable for the room held and expected by groups that play needs first. Play gives that room back as it moves past them. It does not wait when it would be short even without those groups, because then it behaves like a group larger than the bound. The wait has risks. If play is waiting on the group itself, waiting for room would deadlock, so `decoding()` is no longer const: when play asks, the group stops waiting, via `want`. If play is paused, the wait times out (`kRoomWaitMs`) and the group falls back to keeping its end. The bound counts changes, so a waiter woken by a change frees what it can and asks again.

Eviction has to match. `shown` will free the groups asked for before the current one, since play has gone past them, and keep the last `groups_at_once` asked for. `evict_except` keeps the latest ones asked for after the one last shown. The comments on `prepare`'s `behind_last` change to match.

`wait_idle` can no longer wait for every lane to finish, because a lane may be parked waiting for room that only play can free. It will return once each lane is idle or its group is waiting, checking every few milliseconds. A count of groups decoding now, waiting ones included, lets tests check concurrency. On the player side, `prepare_group_before` probably has to loop to ask for `at_once` groups, and reach into the previous recording's frames once its table is read.

The test should use H.265 without wavefronts in short groups of five pictures, with one to four lanes and a bound smaller than the pictures those groups hold. Playing backward through the recording, every picture must be found in its group with its own marker, and the peak held must never exceed the bound. A small helper that measures one picture's size keeps that arithmetic honest.